The field placement editor for document templates now opens on a real document. When it saves the document back, the format it was read in has to be kept: an RTF, .doc or .docx template should not come back as ODF. Today the office suite layer has no way to report which import filter LibreOffice used to load a document, so the editor cannot know what format to write.

The suite abstraction already loads, stores and inserts text into a document. Nothing reports the format the document came in. LibreOffice records this on the model. XModel::getArgs returns the media descriptor, and its "FilterName" entry names the import filter. That filter can also export the same format, so passing it to the store call should round-trip the file. I would rather use that than guess a filter from the file extension, since the office already worked out the real type and an extension can mislead. I'll add a virtual on the base interface that returns an empty string by default, so other suites can say they cannot tell, and override it in LibreOfficeSuite.

The override runs inside d->run like the other calls. It looks through the args for "FilterName", extracts the value as an OUString and converts it. If the entry is missing, it returns an empty QString, and callers must read that as "unknown" and fall back to a default. The build without an office calls noOffice(), matching its sibling stubs. A test should load a .docx and check the result is "MS Word 2007 XML". It should also check the value for an .odt and confirm the default returns empty.